On POSIX systems a file name may contain a backslash, but a PAR2 set's readers take "\" as a folder separator. A file like "sub/c\d.bin" would therefore be recorded under a name that reads back as a different path. Such files should be left out of a folder scan and reported back to the caller, while the rest of the folder is still protected. If the caller names such a file explicitly in its file list, creation should be refused outright and no set file left behind.

Today Collect walks the folder, skips hidden, link and special entries, descends into folders, and turns every other file name except the set's own files into a Source whose Name is prefix plus the entry name. Nothing looks at a backslash, so on POSIX a name holding one ends up in the set and is misread by anything that treats "\" as a path separator. The fix belongs where names are collected. During a scan I skip any entry whose name contains "\" when PathDelim is not '\\', and I push prefix plus name onto result.Unnamable. I do this for folders too, so a folder with such a name is not descended into. Skipping and reporting beats failing the whole run, because one odd name should not block protecting everything else.

The explicit list in options.Files is different: the user ticked that file on purpose. Silently dropping it would mislead them, so Given throws Par2CreateError there, and on Windows it converts backslashes to "/" instead. The test pins this down. It is skipped on Windows. A recursive scan must report exactly "sub/c\\d.bin" and still write files. Naming that file in Files must throw, and "other.par2" must not exist afterwards.